A batch worker process can only handle one picture, named by a single label, so the main process has to start a fresh worker, and load the module again, for every picture. A worker should accept several pictures, each with its own label, input and output, and process them one after another. The main process also needs to know where each picture's messages end and how that picture went, even when processing stops early. The command-line parser already accepts the new per-picture job option, so the batch runner must honour it.

Today RunBatch treats a worker as an ordinary batch with one extra string, options.workerLabel. That string replaces the display name of every job and turns off the module version warning and the "module … (…)" banner. The jobs themselves still come from PlanOutputs over the normal inputs and output. The parser now refuses plain inputs and -o for a worker and collects repeated --worker-job values in options.workerJobs. Each value has exactly two newlines, so splitting on '\n' always gives a label, an input and an output. The runner has to build its job list from those values, keep the labels in a parallel list, and skip PlanOutputs when worker jobs are present. The two checks that used workerLabel now test workerJobs.isEmpty() instead. In worker mode the name for job i is labels[i]. That is only right if nothing else adds to jobs before the loop, which is probably true but worth confirming.

With several pictures in one process, the main process can no longer treat the end of the process as the end of a picture. Each picture needs its own end marker on stderr carrying its index and exit code. The loop has early returns, for example when panel.ClickRun fails, so printing the marker only at the bottom of the loop body would miss exactly the failing cases. Repeating the print before every return would be fragile. Instead I'll use a small RAII guard built at the top of each iteration. Its destructor prints kWorkerDoneMarker, the picture index and the code, and only when labels is non-empty. That way every path out of the iteration, whether continue, normal end or return, reports once.

The guard needs the picture's own code, not the running overall result, because result keeps the first failure. So I'll add pictureResult, reset it to kExitOk at the start of each iteration and set it inside note() alongside result. The guard holds a const reference to it. pictureResult is declared before the loop, so it outlives every guard. One gap: the ClickRun failure path returns kExitModule without calling note, so the marker would report success. It needs note(kExitModule) before the return. Every other early return in the loop needs the same check. Failures before the loop, such as module load, produce no marker at all, and the main process has to treat a worker exit without markers as a failure for its remaining pictures. That side still needs a look.

Order matters here. The marker must come after everything the picture printed, so if other messages go through buffered streams they may need flushing before the fprintf to stderr.

A test should run a worker with two or three jobs, one of which fails. It should check that exactly one marker appears per picture, in order, with the right index and code, and that the overall exit code is the first failure. It should check that a ClickRun failure yields a marker with kExitModule. Parser tests should reject a --worker-job value without exactly three lines, and a worker that is also given inputs or -o.